When servod drives several servos and stops, each servo's PWM channel is released one after another. Each release waits a full period for the last pulse to end, so a stop takes one period per servo. A stop should end the pulses on every servo first, wait one period in all, and then disable each one. A channel that has already vanished should be left alone.

Today pwm_channel::release() runs end_pulses(), sleeps cfg.period_ns, calls disable(), and then unexports if exported_here. pwm_output::stop() calls release() for its own channel, so with several outputs the sleeps add up. I am moving the sequence into a free function, release_together, that works over a set of channels in phases. It ends pulses on each channel and notes the longest period among those that succeeded. It sleeps once for that longest period, then disables the channels that reached ok, then runs unexport_if_ours() on every channel that isn't gone. release() becomes release_together on {this}, so the single-channel path has a single definition. To skip a channel that vanished earlier, outcome() must remember a gone status in a vanished flag, exposed as gone(). pwm_output::stop() goes away. An exit_release object probably takes over, collecting the channels with their labels and reporting only failed ones, because a gone channel was already reported when it went. Since messages now mix servos, say_failure and the other messages get the "who" label prefix.

The test uses three started channels. It removes channel 1 underneath and confirms that set_width reports gone. The expected result is ok, gone, ok. The writes should be both duty_cycle=0 first, then both enable=0, then unexport=0 and unexport=2. That order pins down that the channels are ended together before any is disabled, and that the gone channel is never touched.